Lists in RTF files lose their labels. The numbers and bullets that Word, WordPad and the office converter write ("1.", "一、", a Symbol or Wingdings bullet) are dropped, so list items read as plain paragraphs. When labels are kept, bullets from symbol fonts must come out as signs GBK can show, not as Western letters or '?'. Related reading gaps should be closed too: font names in non-GBK charsets or written with \uN, Mac and DOS code pages, CR/LF characters inside text, trailing bytes after the document closes, and the flat copy of nested tables. Pages should look as if the label had been typed.

Today `\listtext` and `\pntext` are in `SkippedDestinations`, so their text never reaches the paragraph. That is why list items lose their labels. Word writes both forms side by side, `\listtext` for its own lists and `\pntext` for older readers, and WordPad writes only `\pntext`. Removing them from the skip set would print both labels, so a bullet would appear twice. I start a label state on either control word and collect its runs apart from the body, with each label's own format. When the paragraph's first real text arrives, or the paragraph ends, I place the `\listtext` label if one was seen and the `\pntext` label otherwise, whichever came first. A label is meant to be short, so I cap each at `kPieceBytes` and keep only the first piece. An item with no text still ends up as its label alone.

The bullets themselves are the harder part. They come from Symbol or Wingdings in charset 2. Word writes them as raw bytes, or as U+F020..U+F0FF with a fallback byte. The current code decodes charset 2 as cp1252, so Symbol's 0xB7 happens to work but Wingdings' 0xA7 becomes a '§'. I map the common bullet codes of both faces to signs GBK holds: ·, ■, □, ◆, →, √ and so on. Inside a label, any other visible sign of such a font becomes ●. Outside a label it keeps its Western meaning, so Symbol text that is not a bullet is not turned into dots. Unicode bullets that GBK lacks, such as U+2022 and U+25AA, fold onto the nearest sign it has.

To pick the right code page I have to know whether a font was really chosen. `CurrentCodePage` reads `st_.format.charset`, but `FontInto` sets that to 1 for fonts without `\fcharset`. I keep a separate `st_.charset` that is set only when a table font is applied and reset by `\plain`. Font names have a matching problem. They are stored as raw bytes and decoded later in the code page of the font's charset, and a `\uN` inside a name is pushed through `Utf8ToGbk`, mixing encodings. I keep names as UTF-8 instead. I convert pending bytes in the font's own charset before each `\uN` and at commit. I honour `\uc` and the fallback skip count inside the font table, and commit when the group holding `\f` closes, so names split across inner groups survive. This means `\uc` has to be handled before the destination dispatch.

Code pages need more coverage too. I add the Mac charsets and charset 254, plus `\pc`, `\pca` and `\mac` as document code pages. I move code page naming into a shared `CodePageName`, because iconv does not know "CP10001" and similar names. The font name writer uses the same function. The converter also needs to flush iconv's end state at the end of a conversion, probably for stateful encodings such as ISO-2022.

A few smaller problems show up once lists are read. CR and LF written as characters should end the paragraph, with the LF of a CR LF pair counting once. Inside labels they are ignored. WordPad leaves a NUL after the final brace, so when the outer group closes I finish the paragraph, mark the parse finished, and discard the rest as read. I skip `\nonesttables`, since the nested cells themselves are read.

The tests should check each case as paragraph texts: Word's numbered header, the converter's Chinese numbering, WordPad's `\pntext` bullet, both label forms in either order, an empty item, and each bullet encoding. They should also check that a label keeps its face, bold and size apart from the text. A layout test should confirm that a listed paragraph renders the same pages as the label typed by hand, and different pages from the paragraph without it.